The StoryPageView test that checks a live stroke repaints only what the new segment covers waits for the paint with Qt's QTRY_VERIFY. The other widget tests wait through the project's shared eventual-assertion helper. This one should wait the same way, so a condition that never comes true fails the gtest test cleanly and consistently.

Right now the test sends a touch move, then waits with QTRY_VERIFY until the watcher has seen something painted. After that it checks the painted region's bounding rect against the expected segment rectangle. QTRY_VERIFY belongs to QTestLib. Inside a gtest body its failure path is probably not the one the suite relies on, and it is unclear whether it stops the test before the rect check runs on an empty region. The library, image-view and other tests are moving to the helper in support/Eventually.h, so this file should too.

I include that header and replace the one wait with ASSERT_EVENTUALLY on the same condition, that the painted region is non-empty. The expected rectangle and the rest of the test stay as they are. Since the macro is an ASSERT, a paint that never arrives should stop the test before the containment check runs against an empty region. I still need to check the timeout it uses.